On a shop PC left in English (C.UTF-8), the program's calendars, the dates in its file dialogs and its number formatting come out in English. The interface text is already Chinese. These should be Chinese too, whatever language the system is set to, so staff see one consistent language.

setUpDesktopIntegration already loads Chinese translations and sets Qt::AA_DontUseNativeDialogs so Qt's own file dialogs use those translations rather than the desktop's language. That covers translated strings only. Qt builds date names, calendar widgets and number formats from the default QLocale, and that default comes from the system environment. On a machine in C.UTF-8 the result is English month names and English-style dates, even though the rest of the window is Chinese.

The direct fix is to call QLocale::setDefault with Chinese/China during this setup. Doing it here, next to the dialog attribute, means it takes effect before any window or dialog builds a locale-dependent widget. I prefer this over setting LANG or LC_ALL in a launcher, because that would depend on how the program is started. Any QLocale objects created before this call keep the system locale, so the call order is worth checking. A test should confirm that QLocale() reports Chinese/China after setup even when the environment is C.UTF-8.